The manifest check looks at a version's full package and its "from" items, but skips the "index" entry that names the full package's file index. A missing, resized, altered or malformed index file goes unreported, and so does an index that describes some other package. Launchers rely on that index, so the check should cover it like the other items: its size and SHA-256, whether it is a file index launchers accept, and whether it describes the full package named in the same manifest. Unsigned manifests, whose index entry carries no hash, should still be checked.

Today `_checkItems` resolves the item folder, runs `_checkItem` on "full" if it is present, and then walks the "from" object. "index" is never read. Meanwhile the manifest writers now write the index's sha256 only when signing, as they already do for the other items. So an unsigned manifest has an index entry with just file and size. The item check has to treat that entry the same way it treats other unhashed items. I still need to confirm that `_checkItem` handles a missing sha256 that way for every item.

I'll add `_checkIndex` and call it only when both "index" and "full" exist, because the comparison needs the full entry. It runs `_checkItem` first, which reports a missing or unreadable file, a wrong size, or a hash mismatch. It then returns quietly when the name is empty, contains "..", or cannot be read within `Launcher::kMaxFileIndexBytes`, so the same fault is not reported twice. Next it parses the file with `Launcher::readFileIndexFields`, the reader launchers use, rather than a local parser, so "accepted" means what launchers accept. Last, it compares the index's `packageFile` with the last path segment of the manifest's full file and its `packageSize` with the full size. A name without a slash still works, because `rfind` returning npos plus one gives 0. The summary counts the index together with its full package, so I decrement `_items` before calling `_checkItem`. That assumes `_checkItem` increments the counter, which I should verify. The full-package check also becomes a plain pointer so both calls can use it.

Tests should cover several cases. A matching index passes, signed or unsigned. A corrupted index is reported as not a file index. An index naming a different package name or size is reported with its own values. A missing index file is reported once, as an item. The item count is unchanged when an index is added.